A scanned document's recognised pages only come out as lines joined by blanks, or one per line with keep lines. They should follow the new picture layout setting, which defaults to paragraphs. Codes found on a page should be noted as they are for single pictures. The two paths should shape a page the same way.

Today recognizeDocument reads keepLines from the picture settings once. For each page not taken from its text layer it calls engine.recognize and then engine.pageText to join the lines. That pageText hook is being dropped from the engine interface, including the PP-OCR override that avoided blanks between Chinese characters. The layout choice now lives in the settings as PictureLayout, so the document path has to move to the shared readPage helper from pagereading.h, just like recognizePicture. readPage takes the engine, its context, the prepared input, the upright image and the page size. It probably also handles codes and layout.

prepareInput consumes page.image by move, so I copy it first into a const upright QImage for reading codes. Pages that keep their PDF text layer stay as they are. When hasBinaryCode is true I log kBinaryCodeNote. Unlike the picture path I don't set the status text, because the status here carries per-page progress. A test should check that a scanned page's text follows the layout choice and that page.size is kept.